The message-box style constants are becoming typed button, icon and default-button values instead of plain integers. The caption-answering test operator still masks the raw style number and compares it to those constants. It should keep giving its usual default answers, and the other ShowMessBox forms of its base class should stay reachable through it.

Today CaptionOperator::ShowMessBox records each prompt and returns a stored answer for the caption if there is one. Otherwise it takes `style & 15` and switches on kYesNoCancel, kYesNo, kRetryCancel and kAbortRetryIgnore to return kYes, kRetry or kOk. Those constants are now style values that combine with `+`, so they can no longer serve as integer case labels. I decode the number with BoxStyle::FromCode and switch on its `buttons` field against the Buttons enumerators. That uses the same decoding as the window, console and virtual technician, rather than a mask kept separately in the test. FromCode takes the low four bits as the button set, just as the mask did, so a negative style such as -1 still lands in the default kOk branch.

Overriding the int16_t form would hide any other ShowMessBox overloads in Operator. The base probably has one taking a BoxStyle now, so I pull them in with a using-declaration. A test should pin down four answers: a yes/no style with an icon gets kYes, retry sets get kRetry, OK-only gets kOk, and a typed-style call through the fake compiles and reaches this override.